When the main window cannot be built at startup (for example, with no display), the setup hook should fail with that build error and do nothing more. In particular, meeting detection must not read its settings or start its background thread for an app that has no main window. The ordering should be guaranteed by a test so that it does not quietly regress. Once the window builds, detection should load its settings as usual.

`kestrova::on_setup` is meant to build the main window and then start meeting detection. Nothing in this test file checks that order or what happens when the build fails. If detection loaded its settings or started polling first, a failed window build would leave a detection thread running with nothing to bring forward. I want a test that fixes the order: the build runs first, and its error ends the hook.

The awkward part is seeing whether detection ran at all. I plan to use its settings file as the observable. I write a `meeting-detect.json` with `"enabled": false` into a temporary directory unique to this process, point the `RecordingBackend`'s `config_dir` at it, and set `build_error` to "no display". After the failing call, the result must carry exactly that message, and `meeting_detect::is_enabled()` must still report its default of true, which shows the file was never read. Then I clear the error and call `on_setup` again. It must succeed, there must be exactly one built window labelled "main", and `is_enabled()` must now be false. Without that second half, the first assertion could pass just because settings are never loaded from that directory.

Two things need care. `is_enabled()` is process-wide state, so the test depends on nothing earlier in this binary having switched it off. The second successful setup probably leaves detection's thread running for the rest of the process. I still need to confirm that `config_dir` and `build_error` are settable on `RecordingBackend` as the test uses them. The file also needs `<unistd.h>`, `<filesystem>`, `<fstream>` and the meeting_detect header, and the temporary directory should be removed at the end.